Downloaded subtitle archives are read through a separate in-memory reader inside the zip wrapper, in parallel with the path-based one every other archive uses. I want downloaded archives read through the ordinary path-based reader, leaving the zip wrapper with one reading route to maintain.

Right now `copyZipFile` passes the downloaded bytes straight to `openForReading(const QByteArray &)`. That overload builds a `MemoryStream` and hands minizip its own read, seek and tell callbacks through `unzOpen2_64`. It also has to keep `m_memory` alive and reset it in `closeReading`. That duplicates what the path-based `openForReading` already does, and the seek bounds arithmetic is extra code to keep correct. The comment there chose memory to spare the disk, but I prefer a single reader.

So I drop the byte-array overload, `MemoryStream`, `m_memory` and the `<memory>` include. In the controller I add a public `copyZipToTempDir` that writes the data to a uniquely named temp `.zip`, keeps it after the `QTemporaryFile` goes away, and returns its name, or an empty string when writing or flushing fails. `copyZipFile` then opens that path, reads the entries, closes the reader and deletes the file before deciding anything.

One behaviour change: if the temp file cannot be written, `copyZipFile` now returns false early. That happens even for data that is not an archive and would have been saved as the subtitle.

The `PK\x03\x04` fallback for truncated archives still checks the original bytes, not the file. Tests should pin down that:
- normal archives still extract;
- a cut-short archive is still treated as one;
- plain non-archive data is still written as the subtitle;
- no temp file is left behind afterwards.

Any other callers of the removed overload still need a look.